Today the bridge's status server builds the page, /metrics and /status.json from scratch on every request, on the event loop. Many clients, or one that polls hard, can make the loop spend an unbounded share of its time on status documents. Each document should be rebuilt at most about once a second, so that status traffic costs the loop a bounded share however many clients there are.

Right now Answer is const and calls StatusHtml, StatusMetrics or StatusJson on a fresh View() for every request. The cost therefore grows with the request rate. Because the server runs on the event loop thread, that work competes directly with bridging frames. I plan to keep one cached body per document, three slots in a std::array, each with the time it was made and a Made flag. A small Document(which, make) helper rebuilds a slot only when it has never been made or when loop_.Now() minus MadeAt is at least a second. Without the Made flag, a loop clock near zero would look fresh and serve an empty body. Answer stops being const.

I use loop_.Now() rather than wall time so the test clock controls when documents expire. Caching per path, not one shared View, keeps each document self-consistent. The cost is that the three documents may disagree by up to a second. The header comment should describe the new behaviour. The existing test that checks counters never go down needs two steps. First, within the second it should expect an identical /metrics body even after more traffic. Then, after advancing the clock by 1000, it should expect the grown counter.